Message boxes written to the run log appear as bare "Message:" lines, so a deployment tool or support reader can't tell which message was shown without matching translated text. Each logged message should carry its table number ("Message 10071: …"), and the uninstaller's quiet runs should log the same way.

Right now LogMessage takes only the text and the answer, and the line it writes starts with "Message: " followed by the text and the button in brackets. That text is already translated, so a log from a non-English machine can't be tied back to the string table, and a test has to compare the whole sentence. I want the id passed alongside the text, so ShowMessage callers give the IDS_ constant they loaded, for example IDS_U_REGISTRATION_FAILED in the restart work. Recovery also needs ids instead of literal texts, so RecoveryMessages takes ids, not strings. The run log moves into base with product and program as parameters, which lets the uninstaller open the same log too.

The install test that finishes a killed silent install should search for "\r\nMessage 10071: " and expect the line to read "Message 10071: " plus TableString(10071) and " [OK]". The uninstaller's quiet test should check its log, including that the last line is the exit code.